The program's artwork is scattered. The freehand brush cursor is painted inside the envelope editor. The gallery thumbnails are loaded from resource path patterns. The window has no icon, and the result page shows no picture beside its "Save and print..." caption. All of the program's art should come from one place and appear consistently: the brush cursor when drawing envelopes, the gallery thumbnails, an application window icon, and the result page picture.

Today TEnvelopeEditor owns a static BrushCursor(). It paints a 32×32 pixmap with QPainter: a brown handle path, then dark bristles, with the hotspot at (1, 30). MouseMove calls it in TMode::Draw. That is the only reason this file pulls in QBitmap, QPainter, QPainterPath and QPixmap. The cursor is art, not editing logic, and it sits apart from the rest of the program's imagery. The main form builds its galleries from ":/thumbs/..._%1.png" patterns. The window icon and the result-page picture have nowhere to come from.

I am moving the cursor into a shared art module alongside the thumbnail providers (EnvelopeThumb, BorderThumb, ShadowThumb, FrameThumb), ProgramIcon and kResultPicture. In this file I delete the member function and its declaration from the header, drop the Qt painting includes, and include the art header. The call in MouseMove becomes ::BrushCursor(). The explicit global qualifier makes it clear the editor no longer has its own version. The freehand cursor behaviour should stay the same if the moved function paints identically, including the (1, 30) hotspot. That needs checking after the move, since the hotspot is where the stroke lands.

Elsewhere, MakeGallery takes a thumbnail function instead of a path pattern. main sets the application window icon, and the result page adds an "Image6" label holding the picture. Nothing else should still call TEnvelopeEditor::BrushCursor(), so I'll search for stragglers. A test should check that the Draw mode cursor has a 32×32 non-null pixmap with hotspot (1, 30), that the gallery thumbnails are non-null for every index, and that ProgramIcon() is not null.